The demo's ComboBoxes page has no font combo box, so users browsing the demo cannot see or try font selection next to the other specialised combos. Add a labelled font combo box to that page, showing a short sample string in each item at a fixed item height, so it can be inspected and exercised like its neighbours.

Right now BuildComboBoxesPage adds the plain combos, the size toggle, the date/time combos and the state combo, and the specialised combos get small helpers in the anonymous namespace that call AddCombo with the page, the shared data, an object name, a rectangle and a caption. The font combo fits that same pattern. I'll add an AddFontCombo helper that creates a TOrvFontComboBox named OrvFontComboBox1 at {111, 240, 276, 26} with the caption "Font Combo:". It sits below the state combo at {105, 205, ...}. The helper sets the font sample to "AaBb" and the item height to 20, and BuildComboBoxesPage calls it last.

Other things have to change along with this. The page tests list every placed control by name, rectangle, text and label position. They also list focus and tab flags. Both lists need the new entry. Its text is empty, since a font list has no fixed starting value. The radio-group test should find the combo by object name and check that FontSample is "AaBb" and ItemHeight is 20. It should also check that the combo is not empty, so the system font list really loaded.